Asking for a port far beyond the last one, such as 1 << 30 or -(1 << 30), is meant to show or request no rows. Today the port's first row overflows int. The port filter and GET request builder should treat such ports like any other out-of-range port.

Both `ConfigurationListModel::showPort` and `RequestBuilder::appendRowRecords` compute a port's first row as `classFilterBoundary(...) + kRowsPerPort * (port - 1)`, with `kRowsPerPort` set to 21 in two separate class headers. At 1 << 30 that product overflows `int`, which is undefined behaviour. In practice it probably wraps to a row that lands inside the model, so a nonsense port could show or request real rows instead of none. The layout constant `kRowsPerPort` = 21 is also duplicated, so its copies could drift apart.

I'll move 21 and 5 into one shared `config/port_rows.h`. The class constants will alias those, so existing uses keep working. The header also gets a `portFirstRow(boundary, port)` helper that does the arithmetic in one place and guards it against overflow. It must also leave room for the later `first + kRowsPerPort` and `first + kRowsPerPort - 1`, so that an out-of-range port yields an empty range. I'll extend the existing tests: `showPort` with 9 and 1 << 30 gives zero rows, and `buildGet` with `kPortCount + 1`, 1 << 30 and -(1 << 30) gives a header-only frame.